A group enumerator obtained from an OPC server keeps a raw pointer to that server. If the server is freed while the enumerator lives on, for example after the component unloads its configuration, a later Reset walks freed memory. Reset should instead fail cleanly with E_FAIL once its server has gone. A client must never crash this way.

Today CQELEnumGroup::ResetCursor calls m_server->ForEachVisibleGroup directly on a CQELServer* that nothing keeps alive. The enumerator holds references to the groups it snapshots, but none to the server. Once the server's FinalRelease runs, that pointer dangles. The enumerator now holds a shared alive token instead. The server creates it in FinalConstruct and clears it at the start of FinalRelease. Reset goes through the token's Visit.

A separate liveness check followed by the walk would leave a window in which the server can go between the two. So the whole ForEachVisibleGroup call runs inside the visit. If Visit reports the server gone, Reset returns E_FAIL and leaves the old snapshot and position as they are.

Because the walk happens under the token's lock, FinalRelease must clear the token first, before it takes the group lock, or the two could deadlock. SetServer callers need to pass the token now rather than the server pointer. This probably still needs a look wherever enumerators are created.

A test should unload the component while an enumerator is outstanding. It should then check that Reset answers E_FAIL and does not crash.